Format conversion for source data lines and clips talks to SDL's audio stream API directly in several places. The raw SDL_AudioStream pointers, the error checks and the free calls are each repeated by hand, and the Voice has to free its own stream in a destructor. The wanted outcome is a single owner of conversion that both the clip path and the streaming line path use. It should own its resource, report failures as AudioException, and keep SDL out of the line's source file. Playback behaviour should not change.

Today SourceDataLine::write pushes each chunk into v.converter with SDL_AudioStreamPut and throws AudioException with SDL_GetError if that fails. It then calls the local takeConverted helper, which asks SDL_AudioStreamAvailable how much is ready, grows v.staged by that much, pulls the data with SDL_AudioStreamGet, and shrinks staged back if the get fails. drain calls SDL_AudioStreamFlush, and only if that returns 0 does it take and push the held-back frames. forgetFlushed calls SDL_AudioStreamClear. openClip carries its own lambda version of the same take loop, feeds data in pieces because SDL takes ints, and frees the stream at the end. Voice's destructor frees the stream too. That is three copies of the same SDL handling and a raw pointer with manual lifetime.

I am moving all of this behind detail::Converter. It is built from the source format plus the output channels and rate. It offers put, take into a float vector, finish (flush plus take) and clear. Voice holds it as std::unique_ptr<Converter>, so Voice no longer needs a destructor and its header no longer forward-declares _SDL_AudioStream. In this file write becomes put-then-take, forgetFlushed calls clear, and drain calls finish and then pushes. Error handling moves inside the converter, so it probably needs to throw on put, take and finish. drain then no longer skips the flush quietly when it fails; the converter decides that. I wrap the class rather than only sharing a free helper because ownership is the part that keeps going wrong, and a class is also a seam for any later backend.

openClip has to build a Converter on the stack and drop its lambda and piece loop. The int-size splitting for large inputs probably has to live inside Converter, and I need to check that. Tests should cover these cases. Converting an entire clip must produce the same sample count as before. A write followed by drain must emit the held-back resampled tail. A flush between writes must discard the converter's pending data. An unplayable format must still throw the "No line for the format" error.